The benchmark programs each carry their own copy of the same boilerplate. Every one that needs generated media checks whether a cached file already exists, builds it under a partial name, renames it into place and prints errors on failure. Every one also parses its own --runs option and checks by hand that ffmpeg is present. The waveform benchmark is one of these copies. The copies drift apart and make each benchmark harder to read. I want the benchmarks to share one behaviour for kept media, run counts and the ffmpeg check. Each benchmark should state only what is specific to it.

The waveform benchmark's mediaFile builds the path of waveform_two_hours.m4a in bench::mediaFolder() and returns it if the file has a non-zero size. Otherwise it prints a "making … (two hours of audio)" line and runs ffmpeg to produce a two-hour 220 Hz sine with a varying volume into a ".partial.m4a" file. It then renames that file to the final path and cleans up on failure. main parses --runs with std::atoi, with a floor of 1 and a default of 9, and exits if bench::ffmpegPath() is not executable. The MKV export benchmark repeats the same cache-and-rename pattern, and the player helpers header has its own ffmpeg locator and makeClip. So the logic now lives in several places.

I'll move this into the shared bench helpers. keptMedia takes the file name, a short description for the progress line, and a callable that writes the partial file. runsArgument takes argc, argv and a default. ffmpegPresent reports a missing binary itself. Passing a lambda that receives the partial path keeps the ffmpeg arguments in the benchmark, where they belong, and leaves the existence check, rename and cleanup to the helper. The other option is for every benchmark to call a generic "run ffmpeg to path" helper, but that would still repeat the rename dance in each one. Since runFfmpeg no longer gets an errors out-parameter here, I need to confirm that runFfmpeg or keptMedia prints the ffmpeg output. Otherwise failures go silent.

The edge cases are the same as before. A zero-size leftover file must trigger a rebuild. A failed build or rename must delete the partial file and return an empty string so main exits with 1. The partial suffix should probably keep the real extension, because ffmpeg picks the container from it. runsArgument must keep the minimum of 1, and main still defaults to 9 runs. Once this is done, QProcess and cstdlib are no longer needed in this file. The MKV benchmark should move to the same helper with a shared makeClip that takes a length. The player header should include the shared ffmpeg header and drop its duplicate.

To verify, I'll build and run the benchmark twice. The first run should print the "making" line and create the file. The second should reuse it without rebuilding. A wrong ffmpeg path should produce an error and exit status 1. A given --runs value should be honoured.